IsStyleLibraryMessage bounds its first block of library messages with a bare 0xA414, while every other bound it uses is a named message constant. The end of that block should have a name of its own and a comment explaining the gap, so readers and later code need not repeat or decode the raw number.

Today IsStyleLibraryMessage accepts two ranges. The first runs from just above WM_STYLEQUERY up to 0xA414 inclusive. The second runs from WM_STYLESOFTCONTROL to WM_STYLEGROUPSETTINGS. The 0xA414 bound is the only unnamed one. The comment on the function mixes two ideas: which messages the styles pass on, and the reason 0xA415..0xA432 are left out. I'll give the bound its own constant, WM_STYLEFIRSTBLOCKEND, set to 0xA414, and move the note about the controls this system lacks onto that constant. The function comment then only needs to describe the two blocks and the excluded query.

I'm naming the bound directly rather than writing it as the start of the gap minus one, because the first block's end is the fact readers care about. The comparisons stay as they are: greater than the query, less than or equal to the end. Behaviour must not change, so 0xA414 stays in, and 0xA415 and WM_STYLEQUERY stay out. A test should check exactly those values, plus both ends of the second block. Any other place that repeats 0xA414 probably still needs a look so it can use the new constant.